Settings are read and written throughout the app as raw section and key strings ("System", "Keycust") with each call site supplying its own default. A typo or a mismatched default goes unnoticed, and the same setting can end up with different fallbacks in different places. Every access, including the key-customisation file path in the key table, should go through one shared, named definition of each setting, so each key and its default is stated once.

Right now CAppKeyTable reads the custom key-file path with settings.GetProfileString("System", "Keycust", userPath). It writes the path back with WriteProfileString in two places: the destructor, and InitKeyCommands after the shipped file loads. CKeycustArray::Load and Save write the same "System"/"Keycust" pair. The document and app code spell out their own section, key and default strings at each call too. The fix is to route everything through the shared setting descriptors, using ReadSetting and WriteSetting with Settings::System::Keycust. The alternative the code invites is a local helper like the removed WriteProfile wrapper in the document file, but that would keep the literal strings scattered.

This file holds an explicit CPelkoSettings reference rather than going through the global app, so I use the overloads that take the settings object. The destructor passes *m_pSettings and keeps its null guard. The read still passes userPath as the fallback because that path is computed at runtime, so I must not drop the explicit default. The existing rules stay as they are: an empty stored path or one equal to shippedPath is treated as userPath, and a load from the shipped file rewrites the setting to userPath. A test should confirm that the same key ends up in the ini after the destructor runs, and after a load from the shipped file.